Tests that kill a child "desk" process mid-write each send SIGKILL and wait inline. When they then check the leftover state, the dead desk's server session may still hold its locks, so the checks can see stale locks. Tests should kill a child one uniform way, with its held lock reliably free afterwards.

Right now this test's `filho` lambda starts the child, waits for its line, then calls `::kill(p.processId(), SIGKILL)` and `p.waitForFinished()`. That is why `<signal.h>` is included here. The same two lines recur in several other test files. A comment elsewhere notes that a killed desk's server session lasts until the server next reads its socket, and on PostgreSQL that can be later still. So the process being gone does not mean the lock it held is gone. Each call site would need that extra wait, and copying it everywhere invites drift.

I'll call one shared `MataFilho(p)` in every file and drop the now unused signal include. The helper should probably wait until the child's PostgreSQL sessions (from `SessoesPgDoFilho`) have ended. The new test `TravaDaEstacaoMortaLivreQuandoOTesteSegue` pins this down: it stops the PostgreSQL backend for a moment and then expects the killed desk's lock to be free once the test continues.